Saving and reopening a job loses what the room check needs on systems that use the new A2L refrigerants. A manual design set to R-454B or R-32 comes back as R-410A. The mounting, the factory charge, the room area, the summary's refrigerant label and the room result are not kept either. Installers who size with these refrigerants must re-enter the room check every time they open a job, and the reopened system silently sizes the wrong refrigerant. A reopened job should show exactly what was saved, in both imperial and metric units, and the job tab's round-trip test should prove it.

The round-trip test in JobTabTest builds a design from a Design row, saves it, reopens it and compares the widgets on the form. For a manual design it only chooses between two refrigerants. Anything other than "22" clicks opt::kR410a, and the comment on Design::refrigerant lists just "22" and "410a". Its list of compared widgets covers the capacity labels, comments, option boxes, cmbtons, cmb2(0), the commercial frames and the first summary row. It does not include anything from the A2L room check. So the test passes even though returnsys maps every type button except Option1(2) to "410a", and the sys columns have no place for the room check.

I'll teach the store about Option1(15) and Option1(16), and add columns for the summary's refrigerant caption and for the room area, mount and factory charge. The test then has to drive those paths. In the test, I'll turn the refrigerant string into a chain that picks opt::kR22, kR454B, kR32 or kR410a.

When the refrigerant is 454B or 32, the form shows the room check. I'll fill it with a mount of "Ceiling", a factory charge and a room area. These are "8" and "150" in imperial, and "3.6" and "14" in metric, following d.si. I choose Ceiling deliberately rather than leaving the mount at whatever the form starts with, so that a restore that falls back to a default would show up as a mismatch.

I'll add lblsumref(0), lblroom, txtroom, txtfactory and cmbmount to the compared names. That way the restored refrigerant label, the inputs and the computed room result all have to match.

I would rather extend the parameterised suite than write a separate test. The existing rows already exercise the save path, the unit conversion and the summary, and a new row costs two lines. There will be two new rows. ManualR454BCeiling is an imperial air conditioner at 36000 with a scroll compressor, located Above. ManualR32HeatPumpMetric is a metric heat pump at 14.0592, also scroll, located Below. Together they cover both new buttons, both unit systems and both unit types.

One edge case is the factory charge of a model design. That charge comes from the nameplate, and the other suite shows txtfactory hidden for such a model. So I'll only type the factory charge on the manual branch, where the inputs are entered by hand. The existing rule that model boxes stay "NA" on a manual design still applies to the comparison loop, and I'll leave it alone.

The test should pin down three things after reopening. The right refrigerant button is checked and named in the summary. The room inputs survive in each unit system. And the room caption is recomputed or restored to the same text.